While damage is tracked, the framebuffer writes every fill into its pixels as soon as it lands, except on a new buffer or when the screen keeps its picture. A presenter that replays the fills never reads those pixels, so that work is mostly wasted. A moving square's erase-and-repaint across many frames also touches the same rows again and again, one fill at a time. Pixel writes should wait until something reads the pixels or a bounded backlog builds up, and reading them must still give exactly what the fills produce. The change also needs to keep correct damage on a fresh buffer whose fill list overflows.

Today the pixels are held back only by `pixels_behind_`. `TrackDamage` sets it on a fresh buffer, and `ClearDamage` keeps it only when read-back exists, the screen keeps its picture and the fills are whole. In every other case `Fill` records the fill or damage and then calls `Paint` straight away. The one skip is the early return when `pixels_behind_` is set and the fill went into `fills_`. `CatchUpFromScreen` then reads the screen back (unless fresh) and replays `fills_`. So the deferral is tied to the kept fill list, and it ends the moment that list overflows `kMaxFills`. At that point `Fill` calls `CatchUp` and starts painting eagerly again.

I want the deferred fills to be their own list, separate from `fills_`. `fills_` serves the presenter and is capped by `kMaxFills`. A separate `deferred_` serves the pixels, and `base_screen_` says whether they replay over a read-back screen picture or over the pixels themselves. While tracking, every fill goes onto `deferred_` whatever happens to `fills_`. Overflowing the fill list then no longer forces a catch-up: `DamageFromFills` works from the recorded rectangles, not the pixels. `CatchUp` runs the deferred list when there is a screen base or pending fills. `CatchUpDeferred` reads back only if `base_screen_` is set, then paints the list and clears it.

I could have kept `pixels_behind_` and just painted from `fills_` more lazily. That breaks once `fills_` is cleared or dropped, because the pixels need every fill, not just the ones the presenter can still replay. Two lists with different lifetimes is the simpler model. When `ClearDamage` keeps the screen, the deferred fills are already in what the screen shows. So `deferred_` is cleared and `base_screen_` is set, and from then on it holds the fills since. When the screen does not keep, the pixels catch up before the damage is cleared only if `base_screen_` is set; otherwise the deferred fills stay pending.

The unbounded growth case needs a cap. `kMaxDeferred` is 1<<15: when the list reaches it, `Fill` catches up before pushing. This also gives the locality I'm after, since many frames of a small square's fills are painted together while their rows are still in cache. Outside tracking `Fill` still paints directly.

The fresh-buffer overflow path looks wrong as it stands. There `Fill` calls `DamageAll`, which returns early when `fresh_ && fills_whole_`. Then `fills_whole_` becomes false and only the new rectangle is added as damage, with `fresh_` still true. I'll split out a `DamageWhole` that unconditionally marks everything damaged, drops the fills and clears `fresh_`. `DamageAll` keeps its shortcut and otherwise calls that, and the overflow path calls it directly. `DamageAll` also no longer needs to catch up first, because the deferred list survives the fills being dropped. `TrackDamage` on a fresh buffer no longer sets any "behind" state: the pixels are black and the deferred list replays onto them. `CatchUpDeferred` in the other file has to match, reading back only under `base_screen_` and clearing the list. I should check that `Resize` and every pixel reader still go through `CatchUp`.

Tests should cover these cases. After a kept present with read-back, further fills followed by a pixel read should equal the screen plus those fills. More than `kMaxDeferred` fills in one frame must still read back correctly. A fresh buffer that overflows `kMaxFills` must report the whole screen as damaged and its fills as no longer whole. A non-kept `ClearDamage` must leave the pixels current. An untracked buffer must paint immediately.